When extraction fails partway through, whatever the run already wrote stays on disk. That covers new files, folders it made along the way, and partial output. The caller only gets 0 back and is left with a half-extracted tree to clean up. Archive items whose names Windows cannot hold as given, such as a device name like NUL or COM1, a trailing dot or space, or a forbidden character, are not refused up front the way names that climb out of the destination are. A failed run should leave no file or folder it created. Files it replaced stay as they now are. Names Windows cannot hold should be refused before anything is written for them.

Today `MakeFolderPath` walks the GBK characters of a path and, for each "\\" prefix, creates the folder if `seam_.exists` says it is missing. It does not remember which folders it made. In `extractItems`, a file item is handled by calling `setNormalAttributes` on the target, then `UnzipItem`, then `setNormalAttributes` again. Nothing records whether the file was new. When `Run` ends with result 0, it closes the archive and reports, and everything written so far stays put. The only check on an item name is `leavesFolder`.

The lack of cleanup comes from missing bookkeeping. To undo a run I have to know exactly what it brought into being, and that differs from what exists under the destination. I'll keep two `TextArray` members: created files, and created folders in the order they were made. `MakeFolderPath` appends a prefix only after `createFolder` succeeds for a prefix that did not exist. Deleting the whole destination tree would be wrong, because it would also remove files the user already had there. For files, comparing existence before and after from here would be racy and awkward. The reader is changing to accept `UnzipOptions`, so I'll pass `createdNew` and let `UnzipItem` say whether it made a new file. I'll also pass `normalAttributes`, which replaces the two attribute calls. The reader then creates the file with normal attributes and clears a read-only, hidden or system file in the way only if creation fails. I record the path when `createdNew` is set, even if the unzip then fails, so partial output of a new file gets removed too. A file that was replaced is never recorded, which matches the promise that replaced files stay as they are now.

`removeCreated` runs in `Run` after `CloseArchive` and before the final `Report`, and only when the result is 0. It removes files first, then folders in reverse creation order. The deepest folders were made last, so each parent is empty by the time its turn comes. `removeFolder` on a non-empty folder probably just fails, which gives me "a folder something else filled meanwhile stays" without extra checks. Afterwards both arrays are reset so a second `Run` on the same extractor after a failed one starts clean.

For names, I'll add `nameFault(item.name) != NameFine` next to `leavesFolder` in `extractItems`. A device name, a trailing dot or space, or a forbidden character then fails the run before any path is built or anything is written. `nameFault` and `NameFine` come from the item-name module, and I still need to confirm they cover what the header comment promises. The header comments for `Run` and `MakeFolderPath` should describe the removal and the remembering. `<utility>` is needed for `std::move`.

Edge cases to watch: a folder item whose path already exists calls no `MakeFolderPath`, so nothing is recorded for it, which is correct. A stop request (`WalkEnd::Stopped`) presumably does not set result 0, so a user who stops keeps what was extracted. I should check how `result` is assigned for Stopped. Folders made by `UnzipItem` itself for relative targets are not tracked here, but the extractor passes full paths and makes parents through `MakeFolderPath` first.

Tests with a fake seam should cover these cases. A failure on the second item removes the first item's new file and the folders made for it, deepest first, but leaves a pre-existing file that was overwritten. A new file whose write fails midway is removed. A folder that gains a foreign file keeps existing. Names like "NUL", "a.", "b " and ones containing a forbidden character fail with 0 and write nothing. A successful run removes nothing.